Tidy up the replay test helpers. ReplayPrompter::nextFile hands back queued file answers with an early return and a copy, and ReplaySession::dump declares a local list it never uses, which probably draws an unused-variable warning. Behaviour should stay identical; the code should just be cleaner.

In ReplayPrompter::nextFile I record the dialog in fileDialogs, then return std::nullopt when files is empty; otherwise I copy files.front() into a local, pop it and return it. I want a single return path. I'll declare an empty std::optional<QString> up front, move the front element into it only when the queue has something, pop, and return it. Moving beats copying because the element is popped straight afterwards anyway. An empty queue still yields nullopt, and the dialog is still recorded in every case, so callers see no difference.

In ReplaySession::dump, sentItems is a QByteArrayList that nothing reads. The JSON is built by appending directly to sentJson, so I'll drop it. Existing replay tests should cover both paths: the one that runs out of queued files and gets nullopt, and the dump output, which should come out byte-for-byte unchanged.